Glyph drawing keeps, pixel by pixel, the darker of the ink already on the raster and the glyph's own, so that descenders and overhangs from neighbouring text survive. Text drawing is being made faster by having the raster remember where it still holds plain paper, so the old pixels need not be read. Nothing checks that ink put down by every write route the raster offers is still respected afterwards. Add a test asserting that, after a glyph is drawn over existing ink, each pixel equals the darker of the prior ink and the glyph drawn alone, at both a bitmap and an outline size.

Today the only guard on this rule is InkOnlyDarkens, which draws a row forwards and backwards and demands the same pixels. That catches ordering mistakes but not a raster that wrongly believes a region is clean. BlendGlyph is moving from reading every pixel of the glyph's span to asking the raster, row by row, whether it is known to hold the background there. It falls back to IsPaper on the real pixels only when the raster cannot tell. If a write route fails to tell the raster it changed something, the fast path overwrites existing ink with the glyph's paper.

So the test has to go through every way ink can land on a raster. FillRect over part of the raster marks columns as written. SetPixel does the same. Writing through the mutable PixelRow, and poking raw bytes through Row(0) at an offset of y times RowBytes, bypass both of those calls. I still need to look at whether those accessors mark the raster as unknown, probably conservatively for the whole raster in the Row case. A full Fill goes through Refill. Filling white and then grey checks that the remembered fill follows the last call rather than the first.

For the ink I use a grey cross that runs through the glyph's cell, [10, 30) in both directions, and past its edges. That way the pixels inside the glyph, the blank margins of the cell, and the area outside the cell are all compared. The raw-byte case memsets only three bytes to 128, the blue, green and red channels, and leaves the fourth byte as it was. Each case gets its own pair of rasters, one inked and left alone and one inked and then drawn on.

The expected value is the minimum of the inked-only pixel and the glyph drawn alone on white. Comparing ColorRef values directly is fair here because both sides are greys: black text on white paper gives levels with equal channels, and numeric order then matches darkness. I run each case at 12 and 20 pixels so that both a bitmap strike and smooth antialiased outlines are covered. A bitmap strike has only full ink and paper, while outlines bring partial coverage levels that must also lose to the darker grey where it lies under them.

The test needs <cstring> for memset and <functional> for the std::function in each case and in the helper that visits the cross. Failure messages carry the size, the case name and the coordinates, so that a broken write route is named directly rather than showing up as a bare pixel mismatch.